The simulated radio in the fuzz harness can let a later reply arrive before an earlier one, because each reply gets its own delay. A real serial line never reorders bytes, so runs like that test a situation that cannot happen and can fail the checks for no real reason. I want the simulated radio to keep the order of everything it sends. I also want the contract at the top of the file to match what the checks assume. The transfer's guarantee should be worded more carefully. Erase, end and block writes should all be held to "retried until the radio's own answer to the frame accepts it".

Right now InputRadio gives each reply to the port with a delay of its own. Whether a frame is still open, and whether this is the second half, decides the delay: firstDelay or lastDelay. Each delay is counted from the current clock on its own. If the plan's lastDelay is shorter than its firstDelay, the answer to the second half can come in before the answer to the first. Probably the same can happen across requests when the tool moves on before an earlier answer has landed. A serial line never does this. The harness then checks the tool against a byte order that cannot happen in practice, and any failure it reports is noise.

The fix belongs in the radio model, not in the checks. I will keep one member, m_lastArrival, which records the latest time anything has been scheduled to arrive. For each reply, the arrival time becomes the larger of now plus the planned delay and m_lastArrival, and the port gets that time minus now as its delay. Taking the max means the result is never below the planned delay, so the value is never negative and nothing arrives earlier than planned. Its only effect is to hold back a reply that would otherwise overtake the one before it. Starting the member at zero means the first reply just uses its planned delay. I considered sorting the port's pending deliveries instead, or refusing plans where lastDelay is less than firstDelay. The first would change the port fake for every user. The second would shrink the fuzzed space. Holding back arrivals keeps both intact.

The header contract needs to match. For TransferFrame, "collects exactly the bytes that arrived after it began" claims more than a transfer that stops at its count or at the time-out can promise. So the wording becomes "only bytes that arrived after it began, in the order they arrived". The operation-level promise should state the new assumption out loud: the radio keeps order. It should also cover all the flash operations in one sentence. Erase, end and each block are retried until the radio's own answer to that frame accepts it. The block write succeeds only when every used block was accepted. The text-mode write keeps its own condition about unchanged rows and the answered OK line.

In CheckOperation I will add a comment explaining why untimely runs are held only to the general guarantees. An answer that arrives after its request timed out has nothing tying it to that request. The tool may then take it as the answer to the next request, and it cannot tell the difference. The early return stays the same. Only the order of the condition changes, so port failure reads first. I will also declare the Frame once before the switch, so cases 3 and 5 no longer need their own braces.

CheckBlockWrite mixes two jobs: listing the used blocks and walking the requests. I will move the listing into UsedBlockFrames. It uses the same last row, 0xFFFF for a full-range window and 0xFEFF otherwise, starts at MemoryImage::kFirstRow, steps by kRowsPerBlock and skips unused blocks. CheckBlockWrite then just loops over those frames with its existing attempt limit of 10. The behaviour stays the same, and the expected frames can be reused or looked at separately.

For testing, the key case is a plan where lastDelay is shorter than firstDelay on a timely radio. Erase, block write and end should then all end exactly as the answers say, with no out-of-order failures. A plan with equal delays should behave as before. I should also make sure clamping never pushes a reply in a timely run past the time-out. It should not, since it only matters when a reply would have overtaken the one before it, but I want that confirmed.